The helper that reads an import field as a double is named `WholeNumber`. That name suggests it checks for an integer. In fact it accepts any number that fills the whole trimmed field, fractions included. This matters because the note wording uses "not whole" to mean a non-integer in an integer column, so the two readings get mixed up. The helper should get a name that says what it does, with no change in behaviour. The note's description of why a number did not fit should also read clearly.

Today `WholeNumber` trims the field and takes `NumberPrefix`. It fails when the prefix is empty or shorter than the trimmed text, and otherwise stores `ConvertPrefix` of it. So "whole" refers to the whole field being a number, not to the value being integral. Both `ReadIntegerField` and `ReadRealField` call it first and return `kNoNumber` on failure. Only after that do the integer path's range check and (probably, past the context) an integrality check run. A reader who sees `WholeNumber` next to the "not whole in an integer column" wording could easily think non-integers are already rejected at that step. I am renaming it to `FieldAsNumber` and updating both callers. I am leaving the logic alone rather than splitting it or adding a flag, because the behaviour is right and only the name misleads. The file also opens and closes one anonymous namespace and then opens another straight after. I am folding these into one, which changes nothing about linkage.

In the other file, the comment on `CImportFieldNote` should also be reworded to describe the rejected numbers more precisely. I should check the new wording against what both readers actually return before settling it. Nothing observable changes, so existing tests for integer and real fields should pass untouched. If coverage is thin, one worth pinning is that a fractional text in an integer column is not reported as `kNoNumber`, since the helper accepts it.